Appearance callbacks reach child view controllers whose views are not in any view hierarchy, such as a screen pushed underneath another. Those hidden screens get viewWillAppear/viewWillDisappear as if they were on screen. Only children whose views are actually in the hierarchy should be told. Separately, a view controller should be able to find the navigation controller that contains it.

Today `beginAppearanceTransition` calls `viewWillAppear` or `viewWillDisappear` on the controller itself. It then forwards the same call to every child in `m_children` without any check. A navigation stack probably keeps its lower screens as children with their views taken out of the hierarchy. Those screens therefore get will-appear and will-disappear along with the visible one. I will forward only to children whose view is not loaded yet, or whose `m_view` has a superview. An unloaded child still has to get the call, so its first appearance works. `endAppearanceTransition` still forwards to every child, and what it does for a child that never began a transition still needs a look. A test should push one screen over another, make the container disappear, and check that the covered screen gets no callbacks.

I also want `navigationController()`, which walks up `m_parent` and returns the first ancestor that `dynamic_cast`s to `NavigationController`. Screens can then push and pop without someone passing them the controller. The header needs a forward declaration of that class, and this file needs to include the navigation controller header. A test should cover a controller nested two levels deep, and check that the result is nullptr when there is no such ancestor.